Each benchmark opens its plain OpenGL baseline window with its own copy of the same SDL setup: a hidden window and a 3.3 core, double-buffered context without depth or stencil, with swap interval 0. The startup child's copy has already drifted: it never sets the multisampling attributes. The library frame's end-of-frame sync is also written inline. All baselines should open their window identically from one definition, so that comparisons stay fair and a future change lands everywhere at once.

Today Plain::Open in this file does everything itself. It initialises SDL video, sets the context attributes, creates a hidden kW by kH window, creates the context, makes it current and turns off vsync. The startup child's main does almost the same for 1280 by 720, but it skips the two multisample attributes. That makes the two baselines quietly differ. The plain GL header already holds the shared shader program and sprite pieces, so the window setup belongs there too, as an inline helper that takes a width and height and fills in the window and context by reference. Plain::Open then shrinks to one call, and the startup child declares nullptr locals and returns 1 when the call fails.

One edge case needs care. The startup child will now request zero multisample buffers and samples. That is meant to be harmless, since it matches the other baselines, but its timing should still be checked. Failure paths are unchanged: a missing window or context returns false, and nothing is torn down. The header now needs SDL.h. In the same pass I am replacing LibraryFrame's inline D3D9_MakeCurrent plus glFinish with kxbench::FinishFrame on KX.pd3dDevice. That helper probably lives in shared benchmark code, and I still need to confirm it performs the same make-current and finish. A test should show that both callers still get a current 3.3 core context with swap interval 0, and that frame timing for the library path does not change.